The model test drives two shared states against one virtual token. It throws transport faults and gaps at the workers, but no worker ever dies in the middle of an exchange with the token. That is exactly the case where a write's result is in doubt and its objects are left behind. Today a run is also judged once, in memory, and nothing is kept that could be judged again later.

I want workers killed mid-exchange, with a replacement that takes up their objects. I want a kept run (HM_MODEL_LEDGER) that can be judged again with `test_p11clients_model judge FOLDER`. I also want the judge tested against itself, using planted entries it must catch.

Today the driver starts the workers in a nested loop over the sides. It runs them, probes with fresh processes that are parsed straight into `ProbeResult`s, and reads the token's directories into `TokenBlock`s through the `file` control. It then calls `CheckRun` and `CheckModuleRecords`. All of it lives in memory in the driver, so a failing run kept with HM_MODEL_LEDGER holds only the ledger, warnings and findings. The probe listings and token files are lost, and the verdict cannot be reproduced or re-examined.

The chaos also lacks the harshest case. A process killed while the token holds a reply leaves its writes cut off. The checker needs to treat those as in doubt, like CKR_DEVICE_ERROR, and some new process has to own the objects afterwards.

For the kill, I clear the faults first so an armed one does not interfere. Then I pick a worker and ask the token to `hold` the reply to one of its next command wrappers, out or in, at a random index below 12. I poll `held` for up to 5000 ms. If the hold never catches, I release it, count it in `killsMissed` and go on, because that is not a failure. If it catches, I Kill9 the worker and write a `kill` record into a driver ledger (`LedgerWriter` for "driver") with the pid and worker name, so the judge can mark that process's open calls as cut. I then start a replacement with a higher generation. Its seed is offset by 7919 per generation and it gets an "adopt" argument. I map the new pid to the same worker name and wait for "ready" and send "go". A replacement that does not start becomes a finding and stops the chaos loop.

Factoring worker creation into `Worker(i, generation)` keeps first and later generations identical apart from seed and adopt. The chaos draw grows from 8 to 16 outcomes:
- 12 and above give a quiet round.
- 11 gives a kill.
- Below 4 arms a fault, and the rest open a gap, when faults are allowed.

The command weights for 803C and 0046 go up a notch, so holds and faults land on key commands more often.

For judging, I stop parsing in the driver. `Probe` writes each fresh process's lines raw into "probe-A"/"probe-B", and `SaveTokenFiles` writes a001–a003 in hex. Parsing, block reading, and the module-record check (skipped blocks, foreign keys, empty key slots, broken-write ids) move behind `LoadRun` and `JudgeRun` in the checker. The live run and the "judge FOLDER" mode then go through the same code, and a kept folder is self-contained. I keep the judge argument check ahead of the signal setup, since it starts no processes. If `LoadRun` fails in a live run, that is itself a finding.

In a live run, only when it is clean do I call `CheckThePlants` on its ledger. That check plants beyond bounds everything the judge forgives within them, and counts the plants the judge misses. A judge that forgives too much would otherwise pass silently. The exit code needs both zero findings and zero misjudged plants. The report now says its call counts cover only workers that ran to the end, and it shows the kills and missed holds.

Elsewhere, the client needs "adopt": each thread reads its predecessor's ledger and finds the leftover objects by label. The checker has to honour `kill` records, cut calls and kept handles. A test should pin down that a judged kept folder reproduces the live verdict. It should also confirm that each planted overreach is found, and that a run with kills but no real faults gives no findings.